The StopGate test "NothingIsCreatedOnceTheStopReturns" can take minutes when the machine is busy with other work. Its simulated long write should keep the same shape, a write in chunks with a stop check between them, but finish quickly whatever the machine's load.

Right now the main_thread loop enters the gate, marks itself in_section, bumps created, and then simulates a long write by running up to 64 chunks. Between chunks it checks gate.stop_requested(), and each chunk is a single std::this_thread::yield(). On a loaded machine every yield gives the core to some other runnable thread, and it can be a full scheduler slice before this thread runs again. Multiplied across chunks and across the test's rounds, that adds up to minutes.

I'll make each chunk burn CPU instead: an inner loop of 2000 relaxed fetch_adds on a new atomic counter, spun. Using an atomic keeps the compiler from deleting the loop, and relaxed ordering is enough because nothing reads the value. I'm not using a sleep because it would be slower still and also at the scheduler's mercy. The stop check between chunks and the in_section and created bookkeeping don't change, so the test still checks the same property. I'll add a comment explaining why the chunks spin rather than yield, so nobody puts the yield back.